The test helper that builds scratch databases no longer fits the connection layer. Errors now come back as structured values, not text, so the helper must take their message. SQLite connections also refuse to make a missing file, so the helper must ask for one explicitly. Tests need a fresh, empty database each time.

ScratchDatabase builds a throwaway database for tests. For SQLite it points the settings at a test.db file inside its temporary directory. For PostgreSQL it opens an admin connection and issues CREATE DATABASE with UTF8 encoding from template0. At each failure point it copies lastError() or the SqlResult's error into m_error as a QString. The connection layer now returns a DbError instead of engine text. It also refuses to create a missing SQLite file unless ConnectionSettings::createFile is set, since a missing file should be a failed connection rather than a new empty database. So this helper no longer compiles, and its SQLite file would not come into existence.

I keep m_error as a plain string and read the .message field at each of the three error sites, matching what other callers such as VisitListModel now do. Storing the whole DbError would mean changing the helper's interface for no gain in tests. Setting createFile is right here because provisioning a fresh file is exactly what this helper is for. The PostgreSQL path does not use that flag. A test should show that a SQLite scratch database opens valid, and that error text still reaches m_error when opening fails.